Two test files each carry their own identical copy of a helper that zlib-compresses bytes to build Deflate-encoded fixtures. The helper should live once in the shared PDF test support header, so every PDF test builds compressed streams the same way and future tests can reuse it.

Right now the object stream tests and the stream filter tests each define their own `std::string Deflate(const std::string&)`. Both copies size a buffer with `compressBound`, call `compress2` at level 6, and trim the string to the returned length. The copies are byte-for-byte the same, so any fix or tweak has to be made twice. A catalog editor test that wants a compressed fixture would need a third copy. I'm moving the helper into the shared test header that already holds `StreamBytes`. It calls zlib directly instead of going through the project's own filter code. That way the fixtures come from an independent writer, and the tests don't check the decoder against itself.

Because the header is included from several translation units, the function must be `inline` to avoid duplicate definitions at link time. The header also needs its own `#include <zlib.h>`. Both test files must include the header and drop their local copies. The `compress2` return code is still unchecked; I'm keeping the behaviour identical rather than changing it during the move. No new test is needed. The existing object stream and filter tests should pass unchanged, which shows the shared copy produces the same data as the old local ones.